The document-file tests and the File-menu end-to-end tests each carry their own identical copies of three things: a folder-listing helper, a sparse-file maker, and the teardown that clears file attributes before removing a temp folder. When one copy changes, the other drifts. We want these helpers defined once and shared by every document test. Each test file should then use them, and behaviour should stay the same: sparse files still take no disk room, and folders holding read-only files are still removed after a test.

Today this test file defines folderEntries, which lists a folder through FindFirstFileA/FindNextFileA and skips "." and "..". It also defines makeSparseFile, which creates the file, marks it sparse with FSCTL_SET_SPARSE and sets its end with SetFilePointerEx and SetEndOfFile. Its TearDown loops over the folder's entries, resets each one to FILE_ATTRIBUTE_NORMAL so that read-only files the test made can be deleted, then calls removeTree. The File-menu test file holds byte-for-byte copies of the first two helpers and the same teardown loop.

I want a shared testFiles header that declares folderEntries, makeSparseFile and removeWritableTree. Its implementation keeps exactly the bodies that exist now. Here I include that header, delete the local definitions, and make TearDown a single call to removeWritableTree(folder). Existing calls to makeSparseFile and folderEntries in this file keep working unchanged, because they now resolve to the shared declarations. Both old copies sat in an anonymous namespace or at file scope. If any of them was left behind at file scope alongside the shared one, the link would break, so I have to remove every copy. The new source file probably also needs adding to the test build, which I still need to check. removeWritableTree should keep the current order: clear attributes first, then remove the tree. It only touches the top-level entries, just as the current loop does.

The existing tests cover this refactor. Teardown must still remove folders that hold read-only files, and the large-file tests must still create sparse files of the requested size without writing any data.